The page classes describe their members and event handlers in static tables that other code reads during start-up. Nothing guarantees those tables are filled before they are read, because initialisation order across files is unspecified. The question page already works around this with a lazily built table, while the theory page exposes its tables and counts differently from every other page. I want every page's tables to be built at compile time, enforced by the compiler, and declared the same way in every page. The page registry header should be included from the pages directory.

Each page file builds a const array of ui::MemberInfo from member<&P::X>("X") and a const array of ui::HandlerInfo from handler<&P::Y>("Y"). Then a const ui::PageClassInfo kClass ties them to &ui::Form::kPageClass, as Tformintro does. A plain const does not promise constant initialisation. If any part of those initialisers is not a constant expression, the compiler quietly uses dynamic initialisation, and code in another file that reads kClass during its own static set-up could see empty tables. The comment in the question page states this worry outright, and that page avoids it with everyHandler(), a function-local static.

I would rather have the compiler enforce constant initialisation than spread lazy accessors across the pages. The lazy approach only covers the tables reached through the function. kClass itself needs stable arrays that already hold their contents. So I mark the member tables, the handler tables and kClass as constinit const. If member<>, handler<> or the PageClassInfo constructor are not usable in constant expressions, the build fails instead of ordering going wrong at run time. Whether they are needs a check. The address of ui::Form::kPageClass is a constant even though it lives in another file, but that object should probably be constant-initialised too.

This also means bringing TheoryPage and QuestionPage into line. Their class-static kMembers, kHandlers and count declarations give way to tables in an anonymous namespace plus a kClass, so their headers change as well. The question page's handlers that only some questions have need a careful look. In every file the include moves to pages/PageRegistry.h. A test should look up members and handlers by name through each kClass, including the parent chain through ui::Form::kPageClass.